Adding vectors to an index batch by batch gets slower as the index grows, because each batch makes the id-to-list map rehash to exactly its new size and rebuild the whole table. Filling an index incrementally should cost amortized linear time, not quadratic.

Right now `IvfCoarse::reserve_ids` calls `id_to_list_.reserve(size + more)` on every batch. That forces an exact-size rehash each time, so the whole table is rebuilt once per batch. Many small batches add up to quadratic work. The same pattern shows up in the row store's vectors and map, in the IVF-PQ `raw_vectors_` reserve during training, and in the mmap flat index's `pending_` map. So I'm fixing all of these together.

Dropping the reserve would lose the benefit for one large batch. Instead I'll use a shared helper that only reserves when `size + more` would go past bucket_count times max_load_factor, and then asks for at least double the current size. That keeps growth geometric while still presizing big batches. A test should add many small batches and check that the map rehashes only a logarithmic number of times. It should also check that a re-added id still overwrites its list.